The "Login" section of the configuration file (host, user, password, with localhost as the default host) is read separately in several places. These include the startup check for the embedded server, the main form's connection and the engine's connections. All of them should read it one way, so the places cannot drift apart.

In RunProgram, a TIniFile is opened on ConfigFileName() and the host is read with ini.ReadString("Login", "Host", "localhost"). The result is compared case-insensitively against localhost so that two processes never share the embedded server's data. TFHaupt::FormCreate repeats the same three reads, and the engine has its own loginParams helper plus a private database-name constant. If the key names or the default change in one place, startup could judge the server differently from how the connections actually reach it. I am moving the reading into one shared ReadLogin in kvr_start.h that returns host, user and password.

Here I only need the host. I pass the address of the local ini, because at this point the global IniFile probably does not exist yet. I keep the localhost comparison exactly as it is. A test should check that a missing Host key still yields localhost, and that a given host, user and password come back unchanged.